Applying a saved tree document, or restoring a captured one, still goes through the editor's global parameter set, random table and texture state. The rebuild also reads its numbers back out of the window's edit controls. Because of this, only one tree can exist at a time, and the command-line tool and the variant writer have to act through a window to grow a tree. I want the tree's state held per open tree. A document's values should drive the rebuild directly. Afterwards the controls should show the values the tree actually kept, including when a value is out of limits or the tree is refused as too large.

At the moment, `DokumentAnwenden` takes a `CBlatt` and a `Texturquelle`, writes into the global `Zufallstabelle` and `Zufallsindex`, and ends with `Neuaufbau(fenster, blatt)`. That rebuild takes its values from the window's fields. `Dokumenttexturen` is built with references to a `CTexturen` and to two raw pixel buffers. `Ordnertexturen::Setzen` works on a global `Texturen`. `DokumentWiederherstellen` has to pass all of these through one by one. The controls are the real source of truth here, so a document's numbers only reach the tree by way of text in edit fields. That is why headless callers need a window at all.

I am moving to an open-tree object, `OffenerBaum`, which holds `Satz`, `Blatt`, `Zufallstabelle`, `Zufallsindex`, `Texturen` and the two pixel buffers. Every function here will take that object in place of the scattered references. `Texturquelle::Setzen` gains a `baum` parameter. This lets `Dokumenttexturen` keep only the document and resolve texture flags, names and pixels from the tree at the moment of the call. `Ordnertexturen::Setzen` does the same and passes the tree on to `TexturLaden`. I am also adding a `DokumentErfassen` overload that takes the tree and forwards its members, so that callers stop unpacking them.

The key decision is where the rebuild gets its values. One option is to keep writing into the fields and let the existing field-driven `Neuaufbau` pick them up. That keeps the window in the loop, and it is exactly what I want to remove. Instead I build a `CParameterSatz` from `inhalt.Werte`, `Mittelast`, `Kappen` and `Blaetter`, and call the new `Neuaufbau(baum, werte, blatt)`. That function sets each parameter only when it lies within `Min`/`Max`. If the size check fails while a trunk exists, it restores the previous set and returns a `Grenze` error. With no trunk, it sets `AnzahlKnoten` to 1 and grows anyway. So after the rebuild, `baum.Satz` may differ from the document. I therefore push `baum.Satz` back into the controls, touching only fields whose text or switch state differs. This happens under `AktualisierungSperre`, which now takes the window, so that the change events do not set off another rebuild. The return type becomes `Status`, matching the new rebuild.

I compare `Satz.Stamm` before and after, and call `NeuZeichnen` only when the skeleton actually changed. A refused tree keeps its old trunk and should not repaint for nothing. The texture-coordinate reset and the random-table copy in the first guarded block stay as they are; only the table now belongs to the tree. The part in the middle probably still sets leaf and field state from `inhalt`. That needs a look, to make sure nothing there relies on reading edits back as the basis for the rebuild.

Other code has to follow: the texture loader signature, the Texturquelle interface, the command-line tool's `Anwenden`, which should fill a `CParameterSatz` directly, its start-up texture loading, and the variant writer's `Baumsicherung`. That last one now restores the table and rebuilds from saved values without going through the edits.

Tests should cover several cases. Applying a document with an out-of-limit value should keep the previous value, and the matching field should show that kept value. Applying a document whose tree is too large should keep the earlier values, return a `Grenze` error, and leave no redraw. On a fresh tree with no trunk, an oversize document should fall back to one knot. The controls should equal `baum.Satz` after every apply. Restored textures should land in the tree's own pixel buffers with `Textur_zeigen` set.